The window can load a G-code file into the grid and draw its path, but it cannot run that file. There is a Start Process button, yet nothing streams the file to the controller. Nothing lets the user pause, resume or stop such a run, and nothing shows how far it has got.

I want a proper job run. It should be possible only while the link is Ready. It should show progress on the toolpath and as a remaining-time readout, and it should keep a long file's answers out of the monitor. It must end cleanly whenever the link closes, is lost, is disconnected, is reset or gets an emergency stop.

A related problem: after an emergency stop, the "F100" is written while the controller is still resetting, so the controller never receives it.

Today the form declares btnStartProcess and btnStop1 but gives Start Process no handler. Every command line, whether typed or sent by a button, goes straight to ComPort1->WriteText and nothing keeps track of it. LinkPhase passes through Greeting only after a port open. The emergency stop writes "!", then the soft reset, then "F100" right away. A controller that is restarting hears nothing until it greets, so that feed line is lost.

I will give the form a job runner that it owns. It is created on first use through JobRunner() and kept in a unique_ptr. JobActive() is how every other path asks whether a job is running. The rule is that the job always ends before the link closes. Disconnect aborts it with Disconnected, LinkLost aborts it with LinkLost, and LinkClosed catches any close nobody asked for, choosing the reason from lossReported_. The destructor resets jobRunner_ before it closes the port. Soft reset aborts with Reset and the emergency stop with Emergency. Ending the job first matters because the job takes over controls. If it ended after ApplyConnectionView had already run, it would hand back controls the link had just disabled.

The runner needs to know what is already sitting in the controller's buffer. A user can type a line or press a button just before starting. So the form keeps a book of its own unanswered lines, a std::deque<std::size_t>, filled through WriteCommandLine. SendCommand and the manual input field both go through WriteCommandLine. When no job is running, TrackReply retires the oldest entry on each answer. A deque suits this because answers come back in order. A line whose write throws is never entered in the book. The book is cleared on connect and on reset, because no answer will come for those lines. I considered letting the runner itself write the window's lines, but the form's lines exist whether or not a job was ever made, so the book belongs to the form.

For the reset I reuse the greeting wait instead of adding a separate delay timer. ControllerReset does nothing unless the link is Ready. Otherwise it clears the book, sets greeted_ to false, refreshes the view, and restarts greetingTimer_. GreetingDone then writes "F100" and restarts the poll, just as it does after an open. The comments on LinkPhase need updating to say that Greeting also follows a reset the window wrote.

The toolpath follows the job through ToolpathFollowJob. It draws the rows done, and it uses the planner's estimate only when the path on show matches the grid: not cancelled, and with the same row count as FileLineCount. Otherwise the runner extrapolates from its own pace. The new buttons (pause, resume, stop) and labelJobProgress have to be found by name and wired to their click handlers in the table. During a job, ok and error replies bypass the monitor and go to the runner. Status reports go to the runner as well.

Tests should pin down the following. Replies retire the book's entries oldest-first. Connect and ControllerReset empty the book. ControllerReset is a no-op unless the link is Ready. After an emergency stop "F100" is written only once the controller has greeted. Every path that closes the link aborts an active job, with the right reason, before the port closes. A failed write leaves the book unchanged.